The command-line monitor, the monitor window and its start dialog each run and check a long-term monitoring run their own way. The sampling, the files and the events are wired up in several places, and the same bad settings can be refused for different reasons. One shared run should be used everywhere, judged by one check, so the window and the command line agree on what a valid configuration is.

Today the start dialog's header pulls in MonitorCore, and its problem() works out on its own why the settings cannot start a run, with the text in the active language. The window builds a MonitorCore, hangs its callbacks on it and attaches a LiveSampler by hand. The command line keeps its own interval, period and hold values in parsing. Because each caller validates separately, the dialog and the command line can drift apart. I am moving both onto a MonitorRun, whose validate returns a MonitorConfigProblem. problem() will ask validate first and only then check the broker field.

The dialog also needs a static problemText that turns each problem into the active language's text. The window's start then reports a refused configuration through that function, and the command line keeps its own option-named wording. I will keep the dialog's text in step with the same enum cases. A test should check that the dialog's problem() and validate agree for each problem case, such as warn above alarm and a period that is not a whole divisor of 86400 s. It should also check that a bad broker only shows once the configuration itself passes.